The test sources for the connection layer (writer, transport, outbound queue, websocket transport) are not laid out the way the project's formatter wants. Running the formatter over them reorders includes and rewraps long calls and lambdas, so every real edit to these tests also produces unrelated whitespace churn, and any formatting check would fail on them. I want these test files brought into line with the current formatter configuration. Their content and behaviour must not change, so that later changes to them show only real edits.

In this writer test, the include for gtest sits on its own directly below the file's own header "writer.hpp", split off by blank lines. The formatter's include grouping instead puts it alphabetically among the angle-bracket third-party headers, after the boost/asio ones. In the quoted project group, "quern_test_support/runtime.hpp" is out of order: it sits before "frames.hpp" when it should come after "quern_protocol/message.hpp". The fix is to move both includes to where the formatter sorts them and drop the blank-line block that held gtest apart. Nothing depends on include order here, since each header stands alone, so moving them cannot change what compiles.

The other issue is line wrapping. The producer in AClientThatStopsReadingHoldsTheQueueAndGetsEverythingLater is an immediately-invoked coroutine lambda passed to Task::spawn. At the wider column limit the formatter puts the whole parameter list on one line and indents the body under the lambda. The encode_frame_parts call inside it then fits on one line plus a continuation aligned to the open paren. I'll take the formatter's output exactly instead of arranging it by hand. A hand-made layout would just be rewritten on the next run, which is the churn this cleanup is meant to end.

Several run_until calls pass a one-line lambda holding two statements, `client.poll(); return ...;`. The formatter will not keep a multi-statement lambda body on one line, so each becomes a braced block with one statement per line. That covers the two in the slow-reader test and the one in AnIdleUnixConnectionCarriesNoKeepaliveAndAnAbortShutsItsSendingDown. The predicates keep their meaning: frames().size() == frames, task.finished() && client.eof(), polling first each time.

This should not touch just one file. The transport, outbound and websocket transport tests have the same include placement and the same long lines. In the transport test's helper, run_until takes an extra limit argument, so it breaks into one argument per line. In the outbound test the LimitCase initializers go one field per line wherever they no longer fit, a short for loop collapses to one line, and a `case ...: break;` joins into a single line. The websocket test's Admission initializer and awaitable-operator expression get rewrapped too. I'll run the formatter over every test source so the whole set ends up consistent, not a partial pass.

No logic, constants, or assertion messages may change. The frames count of 160, the 64 KiB bodies, the 50ms window, and texts like "the producer waits for room" all stay as they are. The risk is the formatter doing something other than whitespace and include order. For example, include sorting can break code that relies on a header being pulled in earlier. I'll check that each moved include is self-sufficient.

No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes, and that running the formatter again gives no further changes. That idempotence is the property worth pinning, probably with a format check in CI so these files stay clean.